Saving the chip database rewrites every record from its parsed fields. Any record the operator never touched can still come back with different bytes: spacing, encoding or other details are lost. A save should put back, byte for byte, everything that was not changed.

To make that possible, the chip list has to remember which piece of the loaded file each record came from. That knowledge must survive the family/series sort the list goes through. Records added later, or moved to another list, must count as new.

Today `ChipList` holds only a vector of `unique_ptr<ChipRecord>` and keeps each record's prev/next links in step. `append` pushes the record and then calls `relink`, which walks the whole vector. Loading a large file therefore relinks the entire list once per record. `sortChipList` calls `release()` to take all the records out as owning pointers. It shuffles them between `Records` vectors with `takeSortedGroup`, then hands the new vector back through `reorder`. The list knows nothing about where a record came from.

To write untouched records back verbatim, I need a per-record origin: the index of the file piece the record was parsed from, or a "new" marker. I could put it on `ChipRecord` itself. But a record that leaves the list through `release` and lands in another list would carry a stale index into the wrong file. So I keep the origins in the list, in a vector parallel to `records_`, and `release` clears it. `append` takes the origin as an argument that defaults to "new", so existing callers keep working. While I'm in `append`, I link only the old tail and the new record instead of relinking everything.

The sort is where a parallel vector gets fragile. Releasing the records and handing them back would drop their origins. Threading the origins through every `takeSortedGroup` move would need a pair type and a wider change. Instead I sort indices: `rest` starts as 0..size-1, and `takeSortedGroup` partitions and stable-sorts `size_t` values, reading each record through `list.at(i)`. Then a single `permute(order)` moves records and origins together and relinks once. `nameLess` becomes a plain comparison of two `const char*` names, with the same signed-byte rule. This works because the list is not modified until `permute`, so every index stays valid for the whole sort.

Edge cases. The `!record` early return in `append` must come before anything is pushed, or the two vectors drift apart. `permute` trusts that `order` is a permutation. That holds here because `rest` is drained completely and every index ends up in `sorted` exactly once. Stable partition and stable sort keep duplicate model names in load order, as before. The subseries placement stays the same: a group goes after the last sorted record with the same `seriesId`, or at the end if there is none, now found over indices. An empty list gives an empty order and no links.

Outside this file, the header needs the new `append` signature, `permute` in place of `reorder`, an `origin(i)` accessor, and a pointer to the loaded file's bytes and layout. The loader has to pass piece indices, and the writer has to use them. Other uses of `reorder` or `release` still need a look. In particular, an import that loads a file into a temporary list and moves its records across should leave them as new records.

Tests should pin down several things:
- The sort gives exactly the old order: table families first, then series without subseries, then unnamed subseries behind their series, with names ordered by signed bytes.
- After sorting, `origin(i)` still belongs to the record now at position i.
- prev/next links match vector order after `append`, after `permute`, and after `release`, which also nulls them.
- `release` empties the origins.
- Appending a null record changes nothing.